On a page with no tree to bind to, such as an interface in its update mode, the mixes' rotary rings still draw. A gain-reduction ring fills from the end, so it looks full, as if the largest reduction were happening. A ring built with a path should show nothing until it is bound to a real property, and show its value once it is.

Today RotaryMeter::paint takes whatever is in value and draws the arc arcFor returns. A ring built with a path but never bound still paints that value. This may be the minimum, or a level left by an owner or an earlier binding. A ring that fills from the end is full at its minimum, so an unbound gain ring shows the worst reduction. The fix is an early return in paint when paths is not empty and mainProperty() is null. I could instead reset value when unbound, but value may be set by an owner afterwards. Checking the binding at paint time covers every case. Rings built with an empty path, like the countdown's, keep drawing their owner's value. The class comment needs a line saying this.

The test loops over both fill directions. It builds a ring on a "Gain" path and sets value to -30, the middle of the ring's -60 to 0 range. Unbound, no arc should appear at -130, 0 or 130 degrees. After binding a TestProperty at -60, the pixel at 0 degrees should be lit exactly when the ring fills from the end. That confirms a bound ring shows its property's value and not the leftover value.